When opening one HID interface throws an error of a kind the controller doesn't recognise, the whole device pass fails instead of skipping that interface. The product name the device reports is also lost. Each caller should get its own change monitor. The fake platform must model all three so tests cover them.

The fake's per-node settings today include readWrite, identifyFails and openFails. Each is a failure the controller already expects: it either gets an empty handle with errno set, or an identity it can't read. There is no way to make Open throw something outside EControllerError, which is exactly what should be skipped rather than end the pass. So I am adding an openRaises flag, and Open throws a plain std::runtime_error when it is set. I am also adding a name field, defaulting to "fake device", which EnumerateInterfaces passes into the record's new Name. A test can then check that the name reaches InterfaceInfo and survives when a claimed device is given back.

THidPlatform now takes the monitor descriptor in DrainChangeEvents and CloseChangeMonitor. The fake's overrides need the same signatures, or they stop overriding. DrainChangeEvents should read from the descriptor it is given, not from monitorFd_, so the fake follows the contract. OpenChangeMonitor still returns monitorFd_, so the value is the same in practice. CloseChangeMonitor stays a no-op.

Tests should pin down three cases. An interface that raises is left out, while the interfaces before and after it are listed with no open handles left over. Deleting a claimed device whose replacement raises drops it from the list. The name appears in InterfaceInfo.